EnterPnpRequest is a helper used only inside this PnP dispatch file, yet it sits outside the anonymous namespace. That gives it external linkage, so its name can clash with other translation units. It should be file-local like the other helpers around it.

Right now the anonymous namespace closes right after Remove, which forwards the IRP with IoCallDriver. That leaves EnterPnpRequest at namespace scope with external linkage. It is a small helper: it counts a PnP request in unless removal has begun, and on the failing path it calls DecrementIo and returns false. Its only caller is probably VexDispatchPnp, just below. Nothing marks it as exported, so it looks like it simply landed after the namespace's closing brace by accident.

The fix is to move that closing brace below EnterPnpRequest so the helper joins the other file-local functions. I am not marking it static, because the file already uses the anonymous namespace for this. VexDispatchPnp is extern "C" and must stay outside the namespace, so the brace has to go between the helper and the dispatch routine. I still need to search the project for any declaration or other use of EnterPnpRequest, since another file referring to it would then fail to link. A build is the test: it should compile and link with no unresolved symbol.